The client builder can queue a Vertex entry only from the environment, so a caller cannot name a project and region in code. That matters wherever the environment isn't set. Queuing Vertex should accept an explicit project and region, as Bedrock already accepts a region.

Bedrock queuing already carries a config: the test compares each pending_bedrock entry against a pair of name and PendingBedrockConfig, and the region-specific call stores the region. Vertex has no matching path. The test calls with_vertex_from_env twice and can only check that the first entry's name is "vertex", so nothing records a project or region. I plan to add a Vertex call that takes a project and a region and queues them in a config struct, PendingVertexConfig. I'll mirror the Bedrock config shape rather than invent a separate mechanism. The struct needs equality so whole pairs can be compared.

PendingVertexConfig probably needs optional project and region fields, empty for the from-env case, and the from-env path should queue an empty config. The test should pin down both things. The first pending Vertex entry equals the name "vertex" with a default config. The second carries "proj" and "europe-west4". The chat maps stay empty and no default provider is set.